When a host sends a dense burst of events in one process block, such as a big chord, a sweep of notes, or a flood of controller changes, the plugin's engine event list fills up and later events are silently lost. The lost events can include note offs, which leaves notes hanging, and all-notes-off messages. The plugin should accept every event a host sends in a block and render it at its time. Only an event that crowds a single vector past the list's capacity may be dropped, and never one that ends notes. Held notes must always be released.

Today process() hands the whole block's events to handleInputEvents before anything is rendered. Each translated note goes into audioContext->addEvent. After that, one call to audioContext->process renders all p->frames_count frames. The converter's pending list is bounded by EventConverter::kPendingCapacity and allocation on the audio thread is not allowed, so once the list is full the old queueEvent simply drops the event. There is no way back to the caller. A block with more events than the capacity loses whatever comes last, and a note off near the end of a dense block is exactly that kind of event.

The fix is on the caller's side. The list only needs to hold events that have not yet run. If the block is rendered up to an event's time, the vectors before it consume the earlier events and free their slots. So I make addEvent return false when the list is full. When it refuses, I render the block up to the event's time and offer the event again. Rendering in pieces means the block's output pointers and a count of frames already done have to live across the event loop. I keep them in a small BlockRender struct with an outputs array, frames, and done. renderUntil renders from done up to a limit, offsetting each non-null channel pointer by done, then advances done. process() then fills the pointers first, runs the events with the block, and renders whatever remains at the end.

Growing the list or enlarging the capacity would only move the limit, and neither is possible without allocation. Rendering the whole block first and then applying events would shift every event to the next block. Rendering in pieces keeps timing exact. It also reuses the audio context's existing handling of partial vectors, since buffered() already re-bases times to the next vector to run.

One ordering consequence follows. Events may now trigger rendering, so the transport has to be applied with updateTime before handleInputEvents, otherwise early frames would render against a stale clock. queuedParamsApplied also has to be reset before the events are handled, since partial renders can apply queued parameters. Event times stay relative to the block's start, so each note's time has to be re-counted from block->done, clamped at zero, and re-counted again after any render. Host parameter changes need the same subtraction of done before buffered() is added. When the block has no audio outputs, block is null, nothing can be rendered, and done counts as zero.

There is still a residual case: the list is full and the event falls at or before done. Many events may land in one vector, and rendering cannot help there. For that I add addEventMakingRoom. Following the converter tests, an event that ends notes replaces the latest event that does not. A note off already pending with no note on still to come counts as done. Anything else is dropped. processBlock's drain of mQueues uses the making-room path too, because nothing can run before those events. A note on that the note filter drops must count as taken, so that a filtered note never triggers a render.

The converter test already pins the making-room rules, the capacity bound, and a held note getting released. For the plugin side I would still want a test that sends more than kPendingCapacity note ons followed by note offs within one block. It should check that no voice is left gated, that the output across split renders matches an unsplit reference, and that parameter changes land at the right frames after a partial render.